Two operator-day tests that re-book an order after fresh stock arrives spell out the same long sequence by hand. They close the main window, go back to the input window's store page, type a new 数量 into the store's first row, check the count took, and press 图形结果 to return. The copies can drift apart, and the next test that needs "stock arrives" would paste them a third time. I want that step to be one named action on the day fixture, taking the count typed in. Both existing tests should use it and behave exactly as they do now.

Today two tests each carry the full input-window sequence inline: APartialBookingBookedAgainAfterTheStockArrivedTakesOnlyTheMissing… and ReturnToTheQuestionsAboutAPartialBookingBooksNothing. In that sequence I expect the main window's close to be refused, so the input window is visible. I switch its page control to index 1 and find the WareHouseDBGridEh grid. I edit column 7 of row 0 through its line editor, type "10" and press Return. Then I assert the store holds 10 sheets and trigger ToolButton11 to get back to a visible main window. Both copies are identical down to the count, and the second already has a comment calling it "the stock arrives". That makes the duplication plain.

The fixture struct already holds `main`, `input` and helpers such as `Book`. So the natural home is a member function on it, StockArrives(int count). It runs the same steps and types QString::number(count) instead of the literal. I keep the count as a parameter, even though both callers pass 10. The ASSERT_EQ on SheetsInStore then checks whatever the test asked for, and a later test can bring a different amount. A free function would have to take main and input as arguments. A member can just use them, the way Book does.

The catch with moving gtest ASSERTs into a helper is that a fatal failure only returns from the helper, not from the test. The method returns void, which ASSERT requires. But if the editor isn't found or the count doesn't take, the test would carry on booking against the wrong stock. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A broken step then still stops the test where it used to stop. The non-fatal EXPECT_FALSE on main->close() stays non-fatal, as before.

Nothing else in this file needs to change. The rest of the two tests, including the expected question lists and the later SheetsInStore checks of 8 and 10, stays the same. The helper lives inside the fixture, after the existing member that restores App().services. It should not interact with that code. The other test files are getting the same treatment elsewhere. The window walk is factored into WalkEveryWindow, and the search setup moves into ResultRun::Search. The approach here matches those.

One edge case: grid->findChild<QLineEdit*>() returns the first line edit under the grid. That is the same lookup as now, so behaviour doesn't change. The comment on the helper states the assumption that the first row is the store's row. A case I'd guard against later is calling the helper when the main window is not the one showing. The first assertions already catch that.

For tests, the two existing ones pin it. They must still pass with identical expectations, and a failure inside the helper must still abort the calling test because of ASSERT_NO_FATAL_FAILURE. I don't think a separate test of the helper itself is worth it.